When the calendar form opens, it restores the stored day piece by piece. Each piece fires the calendar's date-selected and view-changed events, so the event and task lists and the highlighted day numbers are reloaded several times over. Opening should reload them once, after the stored day is fully in place. Errors raised inside these handlers should also be caught and reported like the form's other handlers.

Right now the DateSelected handler on calEvents calls LoadEventsGrid and LoadTasksGrid every time it fires. The ViewChanged handler calls RefreshCalendarDays. When the form opens, the stored day is set part by part, and each part fires these events. So the grids and day numbers get rebuilt for each part, including intermediate days that are never the real target. I want the handlers to do nothing while m_bLoading is set. The open path will then load the grids and refresh the days once, after clearing the flag. I also wrap both bodies in vb::guarded with named contexts, so a failure there is reported instead of escaping the event dispatch.

A flag is simpler than disconnecting and reconnecting the events around the load. It also keeps the connections stable. I still need to check that the loading code sets m_bLoading before touching the calendar and clears it afterwards, including on the error path. It must also make the single explicit LoadEventsGrid, LoadTasksGrid and RefreshCalendarDays calls. Otherwise the grids stay empty after opening. A test should open the form with a stored day and check that each list is loaded exactly once and shows that day. Picking a date after opening should still reload the lists.